The oblique update tests carry a lot of bookkeeping that gets in the way of what they check. Each test builds its own list of the frames it adds, walks a parent's children by index and casts each one, and repeats the same region set-up for each axis. A four-corner box check reports eight separate failures when one box is wrong. The other test files in this suite are being made more compact in the same spirit. I want these tests shorter and easier to read, with the same coverage, and a wrong box reported once with its full contents.

The update fixture keeps two lists by hand. Add_Oblique_Frames creates eight AzFrame objects, adds each to obl with Child_Add, and pushes it into frames. FrameRangeOfAChange does the same for five slices under b2. Original_Frame walks org by index with Child_Get_Nb and Child_Get_Pt, casts with AzFrame_Cast, skips nulls and compares the key. These are three ways of answering one question: which frames does this parent hold. I would rather read the frames back from the parent, using a helper that lists a parent's AzFrame children (I still need to confirm where it lives, probably the shared study fixture). Reading them back is also a stronger check. The test then uses what Child_Add actually stored, not what it thinks it stored, and that assumes children come back in the order they were added.

Expect_Box checks min and max in a loop of EXPECT_FLOAT_EQ, four indices each. A bad box prints up to eight lines with only an index on each. I'd fold this into one EXPECT_TRUE over std::equal on both arrays. The message prints the whole box as "min0 min1 min2 min3 / max0 max1 max2 max3", so one line shows the whole box that came back. That needs <algorithm>. The comparison becomes exact equality, not FLOAT_EQ's few-ULP tolerance. That is stricter, so I need to check that the boxes under test come from plain copies and simple bounds and not from arithmetic that could drift by a rounding step.

In FrameRangeOfAChange, the no-call section copies box into far, sets a z range of 2.5 to 9.0 and calls, then resets far from box, sets a t range of 1.0 to 2.0 and calls again. I'd turn that into a loop over axes 2 and 3. Each pass starts from a fresh copy of box and picks the bounds for its axis. The Key(0) call with the unchanged box stays before the loop. Both miss cases must still produce no calls, so the calls() total stays at 5.

The slices vector is still needed after the change, because the calls lambda counts across it. It just gets filled from b2 after the five Child_Add calls, not while adding them. The frames member is filled the same way. Original_Frame becomes a range loop over org's frames and still returns nullptr when nothing matches.

No production code changes here. What the tests must still pin down: every frame under the parent is reached, boxes match exactly, an unmatched key or a z or t range that misses triggers no update, and the box handed in is left untouched.